When a form is read from its stream, a skin face control with no skin object resizes itself to its DefaultWidth or DefaultHeight. Any size written into the form, such as a rolled-up panel's, is then lost. The stored size should survive loading unchanged.

Today SetDefaultWidth and SetDefaultHeight in TbsSkinFaceControl store the value. Then, when FSkinObjectIndex is -1 and the value is positive, they call SetWidth or SetHeight at once. While a form is being read, the stream brings Width and Height as they were written. Because the order of properties in the stream is not something I control, DefaultWidth can arrive after the size and overwrite it. That breaks a rolled-up panel whose saved height is smaller than its default. If DefaultWidth arrives first, the size read later wins anyway, so the resize during loading is never useful.

The fix is to skip the resize while bsLoading(this) holds and keep storing FDefaultWidth and FDefaultHeight. No Loaded fix-up is needed here, because the streamed size is the size we want. This matches what I'm doing in the gauge, track bar, up-down and scroll bar setters, which now hold off while loading. Outside of loading, the behaviour stays as it is. A test should stream a face control with a non-default height and width after DefaultHeight, in both orders, and check that the stored size is kept. It should also check that a later runtime call still resizes.